When TLS verification is off, the check still notes self-signed or expired certificates, but a certificate issued for a different host passes as good. It should also be reported as a name mismatch, so users can tell it apart from a fully valid certificate.

Today the trust-store callback only loads OpenSSL's default verify paths into the SSL_CTX. Curl with verification off never asks OpenSSL to check the name. OpenSSL checks a name only when one is set on the verify param, so a CA-signed certificate for the wrong host produces no note. The fix is to read the effective URL inside the callback, so the host after any redirect is used. Its host goes into the SSL_CTX's X509_VERIFY_PARAM. I try it as an IP first, then fall back to a DNS host, and I strip the brackets from IPv6 literals.

The test helper's makeCertificate always writes "IP:127.0.0.1" as the subjectAltName, so no test can yet build a certificate for another name. I am adding a trailing alternativeName parameter that defaults to that value, so existing callers stay unchanged, and updating the comment to match. The new case signs a "DNS:tv.example" certificate with the test authority and serves it on 127.0.0.1. The test should expect the note "IP address mismatch" and should show the stream still counts as alive while verification stays off.